Over a long session, every broadcast notification code is appended to the test notification log, and nothing ever trims it, so memory use keeps growing. The log should keep only the most recent codes, at least 4,096 of them, in order. Right after a clear it should still hold exactly what was broadcast since that clear.

Broadcasts record their codes into a log that tests read through host::test::NotificationLog and reset with ClearNotificationLog. Probably the log is a plain vector that only grows, and nothing but an explicit clear empties it. A host that broadcasts for hours keeps every code, so its memory use has no upper limit. Other logs in the project, such as the UI request log and the pending scene events, are being given bounds of the same kind. I want this one to behave like them.

I'll cap the vector and drop the oldest half whenever it passes the cap, rather than erasing one element per push or switching to a ring buffer. That keeps appends amortised cheap and keeps the vector contiguous, which matters because tests read it as a const std::vector<int>&. So the size stays between 4,096 and 8,192. The test broadcasts 50,000 alternating codes. It then checks the size bounds, checks that the last code is kOtherCode, and checks that neighbouring codes differ, which rules out a gap of an odd number of codes. Finally it clears, broadcasts once, and expects exactly that single code.